When a LIKE pattern is translated for PostgreSQL, the source dialect's one-character bracket classes pass through unchanged: [%], [_] and [[]. PostgreSQL reads them differently. A backslash in the pattern is also taken as an escape. Patterns that match a literal percent, underscore, bracket or backslash therefore match the wrong rows. Translated literal patterns should keep their original meaning.

Right now `como` finds the end of the LIKE operand and appends `ColacionDePatrones` unless COLLATE already follows. The pattern text itself goes out as written. The source server treats [%], [_] and [[] as a literal %, _ and [. PostgreSQL's LIKE has no bracket classes, and its default escape character is the backslash. So [%] becomes a [, a % wildcard and a ], and a lone backslash escapes whatever follows it. I will rewrite the pattern only when the operand is a literal piece and no ESCAPE clause follows. With ESCAPE, the user has chosen an escape character, and doubling backslashes would be wrong. Columns and parameters cannot be rewritten statically.

I take the literal's text from `literales_` through `SqlLiteral::proximoLiteral`, with a bounds check on the index. Each one-character class becomes \% or \_, and [[] becomes a plain [. Each backslash is doubled. Wider classes such as [a-c] have no LIKE counterpart, so I leave them as written rather than guess. If nothing changes, no `reemplazo` is set. I wrap the result in single quotes myself. The stored text probably keeps doubled quotes such as o''brien as written, and I should check that. A test should cover a pattern that mixes an embedded quote, [[], [%] followed by a stray ], [_], a backslash and a range class. It should also check that an equality comparison with '[%]' stays untouched.